When the main window is destroyed, for example by the close box in the middle of a batch, calls that worker threads post for the window thread still get accepted and run. They can only fail inside Tk, because their window is gone. Once the window goes, nothing new should be let through.

Today the constructor binds a command named root_destroyed to the root's <Destroy> event. When the event names ".", the command clears root_alive_, so threads that ask root_exists() see that the window is gone. Nothing stops the post queue, though. A worker that posts without asking first, such as one that finishes a save and posts an update, still queues a call. That call then runs against a dead window and fails inside Tk. The right time to stop these is the moment the window dies, so I close tcl::post_queue() in that same handler, right after clearing the flag. Doing it there keeps the two signals in step. Putting a root_exists() check at every place that posts would be easy to miss, and it would still race with the destroy. I still need to look at what post() does on a closed queue, whether it drops the call or reports it. The worker must not block or throw there.

The <Destroy> binding also fires for child widgets. I keep the existing args[0] == "." test, so only the root closes the queue. The tests to write close the window while the worker is held mid-save, just before the rename. They should check that the process exits cleanly, that the saved outputs are whole, and that posts made after the close never run. A batch that switches the language over and over should still finish whole.